The local database opens with only the schema version applied. It has none of the application's own indexes, so the dashboard, results and export queries run slower than they should. Opening the database should make sure those indexes exist. A failure to create them should be logged and should not stop the application, because the queries still work without them.

Today LocalDB::getDB creates the directory, opens the database, calls applySchemaVersion and then caches the handle in s_handle. Nothing ever creates the indexes that the heavier queries depend on, so those queries scan tables and are slow. The new dashboard, results and export commands probably make this more noticeable. I will add a helper in the anonymous namespace, applySupportingIndexes, that calls SupportingIndexes::ensure. It runs after the schema version is set and before the handle is cached.

The indexes are an optimisation and not part of correctness. For that reason I catch DatabaseError, log it with qCWarning on lcDatabase together with error.message(), and still return the handle. Letting it propagate the way the schema step does would fail the open for no good reason. ensure presumably uses IF NOT EXISTS so that repeated opens stay harmless; I still need to check this. A test should confirm that the indexes exist after getDB. It should also confirm that an index failure still returns a usable database.